A proxied playlist's rewritten text is built before anything knows its size. It grows a line at a time and is only checked against its limit after each line, so a text that goes over the bound gets partly built first. The server is starting to count the memory that held answers use, and this text is one more large allocation. Its size should be known before it is built, so the caller can refuse it when there is no room. It should then be built once, at exactly that size. Output and existing errors must not change.

Today `rewrite_playlist` reserves `text.size() + 256` for `out` and appends to it line by line. Tag lines have their first `URI="..."` value proxied, address lines are trimmed and proxied, and each line ends with `'\n'`. After each line it compares `out.size()` with `limits.max_output`. So when the output goes over the bound, the text has already been built past it, up to the end of the line that crossed it, before the error comes back. Proxying makes addresses much longer than the input, with the proxy prefix and percent-encoding. That means the reserve is usually too small and the buffer reallocates as it grows, and nobody outside learns the final size until the allocation has already happened.

The server side is gaining a shared budget for held answers. The playlist body already goes through `make_room` against a claim. The rewritten text needs the same treatment, and for that the caller must be able to ask before the memory is taken. I could estimate a worst-case bound from the input, but percent-encoding can grow an address by up to three times, so the estimate would be far too loose to charge against a budget. I could also build the text first and charge it afterwards, but then the peak memory has already been spent. So I'll walk the playlist twice with exactly the same logic. The first pass only counts bytes. Then an optional callback gets the exact length and may refuse it, which gives the error "no room for the rewritten playlist". The second pass appends into a string reserved to that length. I'll put the walking in one template in the anonymous namespace that takes an emit function, so both passes cannot drift apart. The second pass repeats the address resolution and encoding, which costs some time. I accept that, because the input is already bounded by the playlist size limit.

On edge cases: a too-long address or an over-limit output must fail in the measuring pass, before the callback is asked and before anything is built. The check stays after each line and uses the same `>` comparison against `max_output`, so the output and the error texts stay as they are. If no callback is given, the function behaves as it does now, apart from building into an exactly sized buffer. The second pass should not fail once the first has succeeded, but I'll still pass its error through rather than assume. `proxied_url` moves below the namespace; `walk`'s `proxied` helper may call it, which should still compile if the header declares it — that probably holds but is worth checking.

The header gets a `std::function<bool(std::size_t)>` parameter that defaults to empty, plus `<functional>`. Its comment must say that the text is measured first, that the callback can refuse, and list the new error. The relay in the server needs to pass a callback that claims the length from its held budget. It also needs to report a refusal as "busy", separately from "too big".

Tests should check several things. Rewriting a varied playlist gives the same output as before: URI tags, blank lines, CRLF endings, relative and already-proxied addresses. The callback receives exactly the length of the returned string. A refusing callback gives the "no room" error. Over-limit and too-long-address inputs return their usual errors without the callback ever being called. The default argument leaves current callers working.